The main window carries the whole experiment workflow itself: it owns the current experiment record, the lesson and its runs, the program folder, and it wires up reading and lesson start inline. Which frame to build, and whether the chart is hidden, is decided by comparing the sensor name with literal strings ("P620", "NO") right where the frame is made. The workflow should live apart from the window, so that it can be driven and tested without the UI. What a sensor means (pulse frame, manual input) should be decided in one place. The user-visible behaviour should stay the same.

Right now `TfmMain` keeps `FExperiment` as a `unique_ptr<tExperiment>`, creates `FLesson` afresh in `CreateExperimentFrame`, resets `FCurrentSeries` there, and then calls `StartLesson(!documents.FromLesson)` and `AttachReading()`. The chooser gets `FProgramDir + "/data/"`. The frame type is picked by `e.SensorName == "P620"`. The chart is hidden when `e.SensorName.toUpper() == "NO"`. Result reading (the table tab, statistics, report chart, projector mode) is a set of `TfmMain` member functions with its own action setup. Everything the experiment needs hangs off the window, so none of it can be exercised without building that window.

The session object that owns the device, the measure timer, the settings, autosave and the recent-lesson list is being created alongside this. Reading is also moving into its own class, constructed from the main actions. In this file my job is to stop touching experiment and lesson state directly and go through the session. The catalogue root comes from `FSession->CatalogueRoot()`. It should still name the same data folder under the program dir; I'll confirm that, since the session is built with `programDir`. The current record comes through an `Experiment()` accessor and the lesson through `Lesson()`. When there is no experiment yet, I load the scenario into a local `tExperiment` and hand it to `FSession->SetExperiment` only after `LoadScenario` succeeds. That keeps the old rule that a cancelled or failed load leaves no experiment behind. When there is one, `LoadScenario` still writes into the existing record, as before.

For the sensor checks I'd rather not just move the string comparisons somewhere else, because the reading code has its own copy of the "NO" test (`IsManualScenario`). A lookup of a sensor model by name, with traits like `PulseFrame` and `Manual`, gives both places one answer. The edge I must keep: "NO" was matched case-insensitively while "P620" was matched exactly. The model lookup has to keep the manual match case-insensitive, and an unknown name must fall back to the plain experiment frame with the chart shown.

Starting the lesson changes shape. Before, `StartLesson` was told whether the documents came from an opened lesson. Now the session's `NewLesson` is called bare for an opened lesson, because that lesson brings its own documents. Otherwise it gets the description and report serialized with `WriteRtf`, probably as the baseline against which unsaved edits are judged. Then the frame gets `Lesson()`. The report view's `textChanged` goes to `tSession::ReportEdited`, so the session can track edits for autosave. That connection dies with the frame, because the old frame is deleted before a new one is made, so repeated scenarios won't pile up connections. Reading attaches with `FReading->Attach(FFrame, Experiment(), Lesson())`.

Other things need to follow. `FCurrentSeries` disappears here, so whoever reads the current series now has to take it from the frame or the session; I need to check the other `Mainfm_*` files for stale uses. `ConfirmLessonSaved` and the header must stop referring to `FLesson`, `FExperiment` and `FProgramDir`. The include of `lesson/Lesson.h` goes away here, and `Reading.h`, `Rtf.h` and `Sensormodels.h` come in.

Tests should pin down these points. A sensor named "P620" yields the pulse frame. "no" in any case hides the chart. Other names give a visible chart. A failed first `LoadScenario` leaves `Experiment()` null. A new scenario starts a lesson with no runs. A lesson opened from file does not get its documents overwritten by the frame's defaults. Editing the report marks the session as edited.